When a destination logon from a session file or the command line is allowed to create a missing SQLite database, a run that fails before it writes any table still leaves an empty database file behind. The user then finds a file they never asked for, made by a run that did nothing. A failed run should clean up a database file that it created itself if that file still holds no tables. It should log that removal, including in the run log.

Right now ApplyLogonOption applies the logon option. When CreatesMissingDatabase is set, it also calls AllowNewDatabase on the connection. After that nothing remembers whether this logon is the one that brought the file into existence. So the code has no way to tell afterwards whether an empty file is ours or the user's. I want to record the file name at logon time, and only when the provider is SQLite and the database file does not exist before connecting. The record is cleared at the start of every ApplyLogonOption, so a later logon never inherits a stale name. I'll add a public method, DiscardCreatedDatabase, that the run's failure path calls.

The method takes the recorded name with std::exchange so it acts at most once. It returns early if no file is recorded or if we are not connected. Before deleting anything it checks sqlite_master with count(*), and it leaves the file alone when any object exists. That way a failure partway through a run never destroys data. If the file is empty, it logs off first so the handle is released. Then it removes the file along with any -wal, -shm and -journal companions, and logs the removal to both the default logger and the "cmdline" run log. The callers in the run still need a look, so this gets invoked only on failure. A test should cover three cases: a fresh SQLite file that fails empty is removed, a pre-existing file is kept, and a created file that already holds a table is kept.